The strict input checks miss files that are malformed as text and are too mild about some values. A UTF-16 file, a file with NUL bytes, one that ends lines with CR alone, a line with no tab, an empty line, or a file that stops early should each produce one clear finding that names the real problem. A UTF-8 byte-order mark should produce a warning. A decimal comma such as "0,3" is silently read as 0, so it should be an error. A tiny inner radius should be flagged. Messages should tell the user what to do.

Today the strict checks look only at the value cells. Bad text in a cell gets a good message: "ten" is an error, "not a number". But a decimal comma like "0,3" on the Poisson-ratio line is only a warning whose text says it is "read as 0". A run then goes ahead with nu = 0, and nothing stops it. A value that carries text after its number, such as the long line-4 case, also gets a message that ends in "read as 2". That says what happened but not why it matters. I want the comma case to be an error with a message that names the fix: write 0.3, because the decimal separator is a point. I want the trailing-text case to say that the rest is ignored, that 2 is used, and that all inputs must be in one consistent system of units. Trailing text there is probably a unit someone typed.

The bigger gap is files that are not what they seem. The reader maps bytes onto a tab-separated grid of rows. A UTF-16 file, a file with CRs only, or a file with no tab on a parameter line all still land in that grid somehow. The user then gets confusing per-cell complaints, or wrong values, when the real cause is the file itself. To name the cause, the checks need facts about the whole file: byte-order marks, NUL bytes, whether any LF or CR appeared, which parameter lines hold bytes and whether they hold a tab, and the last line that holds anything. I gather these in the same single pass that fills the cells. read_parameter_cells takes an optional FileFacts pointer, and feed_facts tracks rows the same way the grid does, including SUB as the end of text. That keeps the constant-memory, one-read design. A second read or a separate validator would mean reopening the file and repeating the row logic.

Findings about the whole file use field -1 and line 1. That covers a UTF-16 mark, NUL bytes without a mark, CR alone, and a UTF-8 mark. The UTF-8 mark is only a warning, because the text after it is still readable. Findings about one line name that line and field 1. These are a missing tab, an empty line, and a file that ends before the line. In each odd case the first diagnostic must be the one that names the problem. Any cell noise that follows must not come first.

Edge cases matter. UTF-16 without a mark shows up only as NUL bytes, so that test needs its own message wording. A mark only counts in the first block. CRs in a normal CRLF file must not set off the CR-alone finding; only the absence of any LF should. The title line is free text, so line 1 is never checked for a tab.

The plate check also gets a new warning. A very small inner radius, such as r1 = 0.05 on the typical plate, describes a hub, not a solid plate, so it is a warning on line 8 with "tiny" in the text.

The tests should pin down the exact new comma message and its error flag, and the new wording for trailing text on a long value. Each odd file is written in binary with its exact byte count, so the embedded NULs survive. The loop checks line, field, error flag and a key phrase of the first finding, and prints the offending text on failure. The loop index is declared at the top of the function with count.